Reading a file's hex values one text at a time is slow: nearly every text is written exactly as its format writes it, yet each one is checked and read alone. I want many texts read in one pass, giving the same values as reading each alone, and I want to learn which texts were not written in the usual form.

Today the header offers readHex and hexValue, and both take a single text and format. Callers that decode a whole box therefore loop and pay the full check on every text, even though almost all of them are exactly 8 hexadecimal digits or 4. I mean to add a batch entry in the header that takes spans of texts, formats and output doubles, handles up to 32 texts, and returns a 32-bit mask. Bit i of the mask is set when text i is not well formed. Using spans avoids tying callers to one container. The implementation can check and read eight characters together as a word, without branching, and fall back to the ordinary reading for odd texts. That way every value still matches hexValue exactly. The header also needs to include <span>.

A test should read a mixed batch and compare each value, including its sign, with hexValue on that text alone. It should also check every mask bit against a plain definition of well-formed and confirm that no bits are set beyond the number of texts. The texts need to cover the byte edges: '/', ':', '@', '`', 'G', 'g', a space, a NUL, a byte above 0x7f, a wrong length and an empty text. Letters in both cases must be included too. Callers such as checkTexts can then accept the mask that decodeBox gives them.